The HTML report copies the category, name and status from the database into the page as they are, so any angle brackets, ampersands or quotes in them are read as markup. That can break the page or inject content into it. Those texts should appear on the page exactly as stored, while the page definition's own markup keeps working. A stopped run should not leave a page behind.

Today HtmlOutput writes the definition's pieces, a category heading whenever the category differs byte for byte from the last one headed, and a "%s is %s" line per record. The database texts most likely go into those lines unchanged, so a value containing markup becomes part of the page. The definition pieces are meant to be markup and have to stay raw. Only the three database fields, category, name and status, need escaping, and it should happen where WriteRecord formats them. I also want to state in End's comment that a stopped walk discards the page, so End's contract is complete.

The heading comparison has to stay on the raw category. That means previous_category_ keeps the unescaped value and the "differs" rule does not change. I escape at least &, <, > and the quote characters. Text that already looks like an entity gets escaped again and shows literally, which is the correct result. A test should check that a name such as <b>x</b> comes out as text, that an ampersand in a category still produces a single heading, that the definition markup is written unchanged, and that a stopped walk leaves no output file.